Planning from a large BOM is slow and unbounded. Each MPN costs its own write to the projects file and its own heartbeat, and the BOM is read whole with no cap on its size or on the number of MPNs. Plans with thousands of parts should be quick and bounded. A BOM that is too big, or that names too many MPNs, should be refused outright.

Today run_plan calls create_project, then set_active, then add_to_project once per MPN. Every one of those is a separate change_store write, so a BOM with thousands of lines rewrites the store thousands of times and sends the same number of heartbeats. I want a single store operation in this header, plan_project. It creates the project when it is missing (an existing one keeps its description), makes it active, and appends each MPN unless it is already present, all in one change_store. Dedup then happens inside the mutation against the existing list plus the new ones, not through repeated add calls. The declaration sits next to set_active and takes the same file/now parameters as its neighbours.

Callers change too. run_plan gains a heartbeat_each flag. Typed plans still heartbeat every MPN. BOM plans seed the rest of the cards directly and heartbeat once. plan_mpns reads the file through a size-capped reader and checks the MPN count. Tests should pin down the exact refusal messages, check that nothing is created on refusal, confirm that a count exactly at the limit goes through, and confirm that a non-numeric setting falls back to the default.